Replays and headless runs of the same seed give different ball play depending on the "Background Detail Level" setting. The background creatures (fish, plankton, debris, flocks, seaweed, smoke) draw from the same random generators as effects and gameplay, and how many creatures exist depends on the setting. Play should be identical whatever that level is, including from one machine to another.

In this file, RandomFloat and RandomInt draw from g_MiscRandom. AddRandomLayer and CFishAI::OnAttach call RandomizeAnimationPosition(), which draws from g_GameRandom, the generator gameplay uses. The detail level changes how many creatures a level makes, so it changes how many numbers are drawn from these shared generators. That shifts every later draw, and the balls end up moving differently. I don't want to skip creature randomness at lower levels or precompute it; the simplest fix is to give the scenery its own process-wide generator, g_SceneryRandom. It is declared next to the other two and seeded in the headless runner from the run seed XORed with a distinct constant.

RandomizeAnimationPosition gains an overload that takes a CRandom&. The old form keeps using g_GameRandom, so other callers behave as before, and the background passes g_SceneryRandom. The same swap is needed in Jitter, CSeaWeed::Update and the flocking code. The fish test should seed g_SceneryRandom instead. The replay test should write the detail level explicitly into the settings and run a second replay at level 1, checking that it produces the same steps.